The audio importer trusts file headers too much. A WAV that claims a sample rate of 1 Hz makes the loader try to turn a few kilobytes into gigabytes. A header that already says the result will be longer than a loop can hold is only refused after the whole file has been decoded. W64, AU and RF64 files that are cut short, or whose size fields claim far more data than exists, load silently as partial audio. A cut-short MP3 is reported as if the file were missing, and the decoder prints notes to stderr. Each of these should be refused at once with a clear reason.

The converter now accepts any positive input rate as a double. It only reserves space when the expected size happens to fit, and it finds out that a loop is too long only in append, after frames have been decoded. So a tiny file whose header says 1 Hz asks the resampler for an enormous output. A 13 MB file at 1000 Hz is read almost in full before it is rejected. The cut-short check reads libsndfile's log and matches only lines of the form "data : N (should be M)" or "SSND". It does not see how W64 ("riff"), RF64 ("Riff size", "Data size" against "Length") and AU ("Data Size") report the same fault. libsndfile reads such files as far as they go and records the problem only in its log, so they look fine.

I want the rate checked as an integer against a supported range when the LoopConverter is built. The refusal should name the range, so a user sees "Unsupported sample rate: 1 Hz (a loop is converted from 1000 to 768000 Hz)". When the frame count is known, the converter should compute the output size from the rates and throw the same "Too long" error before decoding starts. I considered capping the reservation and letting append catch the overflow, but that still reads and resamples the whole file for nothing. Since the header already gives the answer, the converter should refuse up front. A small slack on the reservation covers the resampler's rounding. Growing the buffer in append has to stay within the maximum loop size.

For damage, I will generalise the log parsing: split each line at the colon, compare the field name against a short list of size fields, and flag a claimed size that exceeds either its "should be" value or the file's "Length". I will rename the check to sampleDataCutShort because it now covers more than one chunk. A cut-short MP3 fails to open with libsndfile error 7, which reads like a missing file. When open fails with that code, I will report "The file is damaged: no audio could be read from it". libmpg123's chatter on stderr needs silencing somewhere in the decoder setup, and that still needs a look.

There are edge cases. A rate of 1000 Hz must still load, so the lower bound is inclusive. An RF64 whose ds64 RIFF size fits but whose data size is around 2^40 has to be caught by the "Length" comparison, not by a "should be" pair. Log lines without numbers, or with non-positive claims, must be skipped. The "Length" line has to be remembered before the size lines are compared against it.

In the tests I need a helper that produces real libsndfile output in a given container. encodedTone writes one second of 16-bit stereo 48 kHz tone through a MemoryWriter and SoundFile. For each of W64, AU and RF64, I will check that the whole file loads to about 44100 samples. Then I cut it in half, or for RF64 truncate it to 4096 bytes and patch the ds64 sizes, and expect "Error reading data". For the MP3 case I keep the first 400 bytes of an encoded tone and redirect file descriptor 2 to a file while loading. The test then expects the damaged-file message and an empty capture.

For headers, the test should pin the exact 1 Hz message and that 1000 Hz loads. For length, it builds a WAV whose 13 MB data chunk is a hole made with resize_file, and checks the "Too long: a loop holds at most" text. A progress callback counts calls, and the count must stay zero, which proves nothing was decoded.